The example event printer reports a broken or refused connection only as a bare "ConnectionFailed" line, and prints nothing when the server refuses to deliver a message. Users watching its output can't tell a refused login from a timeout or a lost link. It should print why the connection failed, and also print message delivery errors.

Today WireEvents hooks OnLogin, OnConnectionFailed and OnError, each turned into an EventLine and printed. The client now raises OnFailure with a TFailure just before OnConnectionFailed, and OnMessageError with the SNAC(4,0x01) error code. The example never hooks either, so it shows neither reason. I'll print a "Failure" line with kind (through FailureKindName) and text. I'll add code, servertext and address only when they carry something: code when nonzero, the strings when not empty. That keeps lines short for a plain Disconnect, whose failure has no code, server text or address. A "MessageError" line carries the code. Code goes through std::uint64_t like the Error type does, so EventLine's number overload is used.

The usage text near the top lists example lines, so it needs a Failure example. I'll use a refused connection to 127.0.0.1:1 with code 111 and the escaped text, in the same form as the other examples. The client calls OnFailure at most once per failure, while OnConnectionFailed can come twice after a Disconnect while online. I print both lines unchanged, with no deduplication. A test should check that a refused connect prints the Failure line with kind, escaped text, code and address in that order, then ConnectionFailed.